The chip column's data model decides which parts of each chip slot are visible: the shape, the amount and the picture. That decision belongs to the layout. Each slot should report only its facts: the amount text, an optional fill colour, and the picture file for a "Custom Picture" slot. Layouts can then choose visibility themselves.

Today ChipPanelOf sets fields on each slot from its colour name. When ChipColorByName resolves the colour, the slot gets that Fill. When the colour is ChipNotUsed, it hides the shape and the amount. When it is ChipCustomPicture, it hides the shape, marks the picture visible and takes the file from gstrChipPicture. That folds presentation into the panel data, so every layout gets the same visibility policy. I'll reduce the slot to AmountText, Fill and Picture, and make Picture optional so an unused or coloured slot plainly has none. Fill comes straight from ChipColorByName. Picture is set only for ChipCustomPicture. LastChipSlot stays as it is.

Layouts that read ShapeVisible, AmountVisible or PictureVisible will need a look. They probably have to derive visibility from Fill, Picture and the colour name themselves. The tests should pin down three cases. An all-unused panel has no fill and no picture in any slot. A custom-picture slot carries its file and no fill. A coloured slot carries its fill and no picture.